Exporting a book to EPUB or HTML trusts the title and language it is given. A title passed with --title, or taken from the book or from the first document's name, may contain ill-formed UTF-8, control characters or stray line breaks. Those go straight into the XHTML and the OPF and can leave the EPUB invalid. Any --language string is written into lang, xml:lang and dc:language, even when it is not a language tag. The title should be cleaned up and the user warned how many characters were replaced. A bad language should be refused with a clear usage error before anything is written.

Today `titleOf` returns `options.title` if it is non-empty, else `book.title`, else "Untitled". The result is only escaped by `escapedUtf8` wherever it is written. The language is `options.language` as given, escaped and written into `xml:lang`, `lang` and `<dc:language>`. Nothing checks that the title is well-formed UTF-8 or free of control characters, which XML does not allow. A title of only blanks counts as non-empty, so it wins over the book's own title. The language can be empty or arbitrary text. An EPUB built that way is not one a reader can be expected to accept.

For the title I want a mending pass rather than a refusal, because the title often comes from a document name the user never typed. I walk the string with `pdb::ansi::decodeUtf8`. Runs of space, tab, CR and LF collapse to one space. Ill-formed sequences, anything `isControlCharacter` reports, and the noncharacters U+FFFE and U+FFFF become U+FFFD and are counted. The result is then trimmed with `trimBlanks`. `titleOf` tries the option first, then the book's title, and falls back to "Untitled" when both mend to nothing. A blank-only `--title` now falls through instead of producing an empty title. The count goes into a new `replacedTitleChars` in the report from both `buildHtml` and `buildEpub`, so the tool can warn about it separately from the body's `replacedChars`.

The language is different: it is a user choice with no sensible repair, so I refuse it. A check that reports `errBadArgument` unless `isLanguageTag` accepts the language (with empty meaning "en") belongs in the conversion layer, so every caller gets the same rule. `buildEpub` runs it first, and `exportDocuments` returns it with the output path attached. The command-line `runExport` calls it before reading any input, so a mistyped `--language` fails at once with a usage message. `buildHtml` returns a string rather than a Result, so it cannot refuse. Instead `pageHead` writes `lang`/`xml:lang` only when the value is a tag. Once the language is known to be a tag it needs no escaping, so I write it raw.

In `exportDocuments` the fallback to the first document's name used to fire only on an empty title. It should fire whenever the given title mends to nothing. I run the mending there with a scratch counter, because the real count is taken later inside the builders and I don't want it counted twice. The document name still passes through `titleOf`, so it is mended and counted too.

A few edge cases. A title made entirely of control characters mends to a string of U+FFFD, not empty, so it is kept and counted rather than skipped. Whitespace at either end disappears through the trim. The tool's help text should mention that the title is UTF-8 and give example tags.

Tests should cover these points. A title with a lone continuation byte, an embedded control character, and newlines produces U+FFFD in dc:title and the page titles, a single space for the line breaks, and the right `replacedTitleChars`. A blank `--title` falls back to the book or document name. `buildEpub` and `exportDocuments` refuse something like "not a tag" and accept "fr-CA". An empty language yields "en". HTML built with a bad language has no lang attribute.